Models imported from formats that carry textures, such as glTF, show up in the viewer in flat colour. The image a material names is ignored, so a textured model looks nothing like it should. Imported models should draw their triangles with the textures their materials use. This should work with and without a shader set, and the software path should show the texture's colour at each corner. A model whose image cannot be read should still load in plain colour, with the reason logged. Loading a .TRI model afterwards must leave no texture behind.

Today gMesh keeps a single chain of defTriangle records. Level 0 and m_parts are built from it with corners of 28 bytes (position, normal, colour), and Draw calls nqMesh::Draw and then draws each part the same way. There is no notion of a texture per triangle, so the importer's image references never reach the mesh. The importer already hands over a per-triangle texture record through ForEach, so the mesh side is what is missing. I want the mesh to hold the imported textures (an nqTexture set it owns) and to know which triangles use which texture. Per-triangle texture ids would mean switching state per triangle. Instead I order the chain so untextured triangles come first and each texture's triangles follow together, and I describe the chain with runs of (texture, count). The textured triangles' corners, u/v plus a tint, go in a parallel array, three per triangle in chain order. The chain colours of textured corners become the texel colour, which gives the software path a rough texture for free. Buffers then map to textures through m_bufferTexture, indexed as level 0 followed by m_parts.

Draw becomes one loop over level 0 and the parts. For a textured buffer it binds the texture on unit 0. It switches to m_texturedShader if a shader is set; otherwise it sets m_texture. It restores both afterwards. Coarser levels are made from level 0, so they share its texture, and the parts are only drawn at level 0. FillBuffer has to write the buffer's real stride and put the u/v at m_texOffset[0], with the tint in the colour slot. The tint replaces the colour because the texture is multiplied by the material's or file's colour, not by the texel colour.

A .TRI load has no textures, so LoadSource must call DropTextures, and BuildBuffer clears m_bufferTexture. TakeImport should fail cleanly, with m_error set and the old model untouched, when the import holds nothing or too much. Tests should cover a checker glTF with altered coordinates and an embedded image, checking corner colours, the run layout, and the fallback when the image is missing.